The Stolz discharge coefficient for orifices comes out wrong in small pipes. Whenever the pipe diameter is below 58.62 mm, c4 is forced to 0.039 for every tapping arrangement. That includes corner tappings, which ISO 5167-1:1991 gives L1 = 0 and so c4 = 0 in any pipe. It also moves the flange-tapping switchover slightly off its true point, which is 25.4/0.4333 ≈ 58.6199 mm. c4 should follow the 1991 text and depend on L1 alone. Otherwise small-bore corner-tapped orifices, and flange tappings right at the boundary, report a wrong C and a wrong flow.

Today `stolzC4` takes both L1 and `dMeter`. It first picks 0.039 when L1 ≥ 0.4333, and 0.09·L1 otherwise. It then overrides that with 0.039 whenever `dMeter` is below `SmallPipeDiameter` (0.05862 m). The comment calls this the program's convention and says it deliberately goes beyond the flange tappings of the 1991 text. The override is the fault. For corner tappings L1 is 0, so a 20 mm or 58.61 mm corner-tapped orifice gets 0.039 where the standard gives 0. For flange tappings the override is redundant at most diameters, because L1 = 0.0254/D already crosses 0.4333 on its own. But the rounded 58.62 mm threshold disagrees with the exact crossing near 58.6199 mm. A flange orifice at 58.61995 mm currently gets 0.039 even though its L1 is just under 0.4333.

I could keep the diameter argument and just restrict the override to flange tappings with a corrected threshold. That would only restate, in terms of D, what L1 already encodes for flange tappings, and the two could drift apart again. The cleaner fix is to compute c4 from L1 alone, as the standard does. D and D/2 tappings (and the RQ8, as I understand its tappings) always land at L1 ≥ 0.4333 anyway, and corner tappings never do. I will also drop `SmallPipeDiameter`, since nothing else in this file should rely on it. I will rewrite the comment on `stolzC4` to give the 25.4/0.4333 arithmetic, so the reason for the boundary stays visible.

Once `stolzC4` no longer needs the diameter, `stolzDischargeCoefficient` has no use for its `dMeter` parameter either. I will remove it from both the definition and the header declaration. I will also update the call in `dischargeCoefficient`, which still uses `dMeter` to form L1 and L2 and to pass to `rq8Correction`, so those stay as they are. Any other callers of the two functions elsewhere in the project probably need the same edit and still need a look.

The c4 test cases should pin down the new boundary exactly. A flange orifice at 58.61995 mm should take 0.09·L1, and one at 58.6198 mm should take 0.039. A flange orifice at 58.61 mm should still give 0.039, now because of its L1 rather than because of the diameter rule. Corner tappings should give 0 at 58.61 mm and at 20 mm, replacing the old expectation of 0.039. The existing calls also need to switch to the one-argument `stolzC4`.